When code elsewhere in the process opens and closes the SQLite database files, the connection silently loses its POSIX locks. Another program can then delete the WAL log while this connection still uses it. Its commits become invisible to everyone else, and later checkpoints can overwrite newer pages. The connection should detect this before a transaction starts and recover or fail, and it should report when a write committed to a lost log.

Today the base TSqlConnection's BeginTransaction only runs BeginStatement at depth 0 or a SAVEPOINT deeper down, and Commit runs COMMIT or RELEASE. The base gives a driver nowhere to check, before an outermost transaction, that it still works on the shared file. It also gives no place to learn, after a write commit, that the commit went to a log no one else sees. I add two virtual hooks with empty defaults, BeforeBegin(kind) and AfterWriteCommit(). I also record the outermost kind in FTxKind, so Commit can tell a write from a read without the driver having to track it. Savepoints never call the hooks.

The tricky part is ordering. BeforeBegin runs before the BEGIN, so when it throws, depth stays 0. In Commit I decrement FTxDepth before AfterWriteCommit, so when it throws, the transaction has still ended, as the comment documents. A test should pin down that nested savepoints skip the hooks, that a read commit skips AfterWriteCommit, and that depth is 0 after AfterWriteCommit throws.